Payment receipts (CFDI type "P") cannot go through the shared stored-document path that invoices and credit notes use. Printing, voucher building and cancellation are missing for them. Payment receipts should get the same handling, with their own tables, prefixes and messages.

Today the file describes only two stored CFDI kinds. invoiceKind returns the "Facturas" tables with type "I" and prefix "Fact_", and creditNoteKind returns the "NCredPar" partials with cash type "R". Each StoredCfdiKind bundles the table names, CFDI type, document letter, file prefix, not-found message, cancellation text, partials table, partial type and cash TIPODOC. The code that reads data sets for a document is driven by that struct, so the clean way to support payment receipts is one more kind factory. Branching on a flag inside the readers would be worse. The receipts use "FacPagos"/"Pagos", type and letter "P", prefix "Pago_", and their own messages. They share the invoice partials table "FactPar" with type "F", probably because a payment settles invoice balances, while their cash rows use TIPODOC "P". I am updating the comment above the kinds to cover the third one.

Callers that currently choose between invoice and credit note still need a look, so they can dispatch to the new kind. A test should check every field of the returned struct, especially that the partials stay "FactPar"/"F" while the cash type is "P".